When the build script gets a SIGTERM and then another one right on its heels, before it has finished passing the first one on, it should still close the program and stop everything cleanly. This happens when timeout sends its second signal to the process group. Today nothing checks this race, so a run that hangs or exits wrongly under quick repeated signals could go unnoticed. The script should end with status 0 even under hundreds of rapid terminations.

The RunScriptEnding test starts the script, waits until it is polling, sends one signal with ::kill, and then waits up to 60s for it to end. It then checks either the signal that killed it or its exit code. Each case is an Ending value holding the signal, the expected exit code and the killedBy signal. That covers one SIGTERM, SIGHUP, timeout's SIGALRM and SIGKILL, but always a single delivery. The real world is harsher. When timeout runs out it signals the child and then the whole group, so a second SIGTERM can land while the script's handler is still forwarding the first. The handler may not be reentrant, or may lose the child's pid mid-forward. None of the current cases exercises that.

I'll add a times field to Ending that defaults to 1, so existing cases keep their meaning without edits. After the first checked kill, the test sends the remaining times-1 signals spaced about 20 us apart. It uses a busy wait on steady_clock because sleep_for at that scale is too coarse to hit the window reliably. I don't assert on those follow-up kills. Once the process has exited, a late kill may fail, and that is fine. The new case, TermAfterTermToTheScript, sends SIGTERM 400 times and expects exit code 0 with no killing signal. That pins down that repeated handling neither hangs (caught by the 60s wait) nor changes the outcome. The script's handler probably needs guarding against reentry, and that still needs a look.